The three bilinear samplers on Mask and Canvas each repeat the same dozen lines of setup: the half-pixel offset, floor, fractional weights and four-corner interpolation. Only the way an out-of-range index is handled, clamped or wrapped, and the value type, float or Rgba, differ between them. This copying makes the filtering easy to get out of step. A fix in one sampler can miss the others. I want a single shared definition of the filtering that all three samplers use, with each result exactly as it is today.

Right now Mask::sample, Canvas::sample and Canvas::sampleWrapped each do the same steps. They subtract 0.5 from x and y, take floor to get ix and iy, and compute fx and fy as the remainders. Each then builds a small lambda that fetches a pixel at an integer coordinate, using clampIndex for the first two and wrapIndex for sampleWrapped. The mask version writes the interpolation out by hand as top, bottom and a final blend. The two canvas versions nest calls to mix. The three copies only differ in the fetch lambda and in how two values get blended. That is a sign the shared part belongs in one place.

I plan to add a function template, bilinear, in the anonymous namespace. It takes x, y and a fetch callable, and each sampler passes its existing lambda to it. For the blend it needs one spelling that works for both value types, so I will add two lerp overloads. The float one returns a + (b - a) * t. The Rgba one forwards to mix. Overload resolution then picks the right one from what fetch returns, and bilinear can use auto as its return type.

There are other ways to do this. I could template on the value type and pass a separate clamp or wrap policy. I could also make Mask reuse Canvas code. Passing the fetch lambda is simpler, because the clamping and wrapping choice already sits in those lambdas, and the at() calls stay inside each class's own member function. I rejected a std::function parameter because it would add indirection on a per-pixel path. A template lets the lambda inline.

The numbers have to stay the same. In the old mask code, top is v00 + (v10 - v00) * fx, which matches lerp's formula. Bottom and the final blend over fy work the same way, and the order of operations is kept, so float results should come out bit-identical. The canvas paths called mix before and still call mix. The edge cases (negative coordinates from floor, fetching at ix + 1 past the border, wrapping at index -1) all still go through the same clampIndex and wrapIndex calls, so behaviour there does not change. The new float lerp must not clash with any other lerp this file may pull in. The mesh code in another file already uses a lerp on Vec3, so I should check that name lookup stays unambiguous. A test should sample a small mask and canvas at pixel centres, between pixels and just outside the edges, including wrapped sampling past the right and bottom borders. It should compare the results with hand-computed bilinear values.